The startup tests have grown repetitive. Several cases each build an app, run InitInstance and check the same flags, and some scenarios are covered twice: once in process and once by launching the real program. The suite should be shorter and easier to read while still pinning down the command-line rules. With anything other than exactly one parameter, the main dialog opens with every flag cleared, unless "-?" asks for the help. One target, even a relative one, becomes absolute, is created, and switches on unattended mode with its options. The slow child-process tests should be limited to the ones that matter.

Today the startup rules are spread across six in-process tests. NoArgumentsOpensMainDialogWithAllFlagsCleared calls SetAllFlags first, then checks that nothing survives. TwoParametersIgnoreTheOptions and HelpOnlyWithoutExactlyOneParameter cover the other parameter counts, but they never set the flags beforehand, so they cannot show the flags being cleared. OneTargetSetsUnattendedModeAndItsOptions and RelativeTargetIsMadeAbsolute each build a TempDir and check the directory is created. Beyond those, GetFullPathTest tests the path helper directly, and two ProgramTests start the real executable for an uncreatable target and for a relative target with "-?".

The "not exactly one parameter" cases are really one rule with a single variable: whether "-?" appears. I plan to express that as a small table of argument lists, each paired with the expected helpRuns. The table holds no arguments, two paths with "-v" and "/d", a lone "-?", and "x y /?". The loop calls SetAllFlags before each case. It then expects mainRuns to equal one minus helpRuns, and expects every option flag plus gRememberChoice and gOverwriteChoice to be false. That is stricter than the old separate tests, because each case now proves the reset rather than only the no-argument one.

The single-target cases fold into one test as well. A relative "nested\\target", run from inside the temp directory with "-V", "/i", "-t" and also "-?", checks several things at once. The path is made absolute against the working directory. The nested directory gets created. The options are case-insensitive and accept both prefixes. And "-?" next to a target is an unattended run, not the help. That last point replaces the withTarget part of the help test and the RelativeTargetIsCreatedBelowTheWorkingDirectory program test. The working directory must be restored right after InitInstance, before any assertion that could return early, so a failure does not leak the changed directory into later tests.

The test now expects deleteRestorations to be false, because no "-d" is passed. The old relative test was the only place here that saw "-d" turn it on. Before dropping that, I need to check whether any other test still covers "-d", and keep a case for it if none does. I also lose the direct GetFullPath checks for "." and ".." normalisation and for the fallback past MAX_PATH, where the path comes back unchanged. I should confirm that this behaviour is either covered elsewhere or not worth its own test, rather than assume it.

On the program side, TargetThatCannotBeCreatedRunsNothing stays in process and already shows that nothing runs and gAutomatedMode and gVerifyAfterBackup stay off. That lets UncreatableTargetEndsWithoutAWindow go, along with its 30-second wait. HelpShowsTheHelpTextAndEndsOnOk and NoArgumentsOpensTheMainDialog remain as the real-executable smoke tests. The comment that introduces the program tests goes away with the tests it grouped.

The shared test helpers are being trimmed at the same time. The remaining PlainItem member functions move inline, and SizedItem, SetDiskNumber, SetSize and the SetCheck, SelectModified and HasItemsOnDisk overrides are removed. I have to check that nothing in this file depends on them and that it still builds against the slimmer header. The table test must pin down that each case opens exactly one dialog and that the flags end up cleared from a fully set state. The target test must pin down the absolute gTargetPath, that the directory exists, and the exact set of options switched on.